When a new user is selected, the log reports "Found new user" as an error, even though a new player is normal and nothing has failed. This makes real errors harder to spot. The message should be informational, and the test should reflect that.

Right now UserRecord::setCurrentUser reports a first-time name through ErrorLog::error. So the test that selects "Ann" only checks that the captured log contains the message. The cause is simply the wrong severity. I am moving the message to ErrorLog::info rather than dropping it, because knowing that records were cleared and upgraded for a new name is still useful when diagnosing things. The related per-frame "Updating game frame..." warning in MainLoop is also noise at warning level. I am putting it behind its own message class, 'F', so it only shows when asked for.

Since info lines fall outside the default filter, the test has to turn them on around the call. It sets the filter to "ewi", captures the log, and sets it back to "e" afterwards so later tests are not affected. I am scoping the capture in its own block. The test should check the exact text, including the "Info: " prefix and the trailing newline. That pins down both the severity and the single line, which a contains check would not. I still need to confirm that "e" really is the default filter setting everywhere else.